The main window's class declares members that nothing needs: accessors for the name window, the about window and the sound player, a started-up query, and two fields holding the score box panel and its "Score" label. These widgets are built once and never touched again. The class interface should shrink to what callers actually use, and the layout should keep building exactly the same widgets.

TMainBoard exposes StartedUp(), which is just game_.has_value(), along with NameWindow(), AboutWindow() and GameSounds(). It also keeps Panel4 and Label1 as members. I believe none of these accessors has a caller, but I still have to search the project to confirm that, tests included. In BuildLayout, Panel4 is created, styled and positioned, and then it serves as the parent of Panel5 and of the "Score" label. After that nothing reads either one, so keeping them as members only makes the header suggest that code elsewhere depends on them. I could leave the fields in place and just ignore them, but dropping them documents that only the children change later. Panel4 becomes a local in BuildLayout, with a short comment saying so. The MakeLabel call keeps its object name "Label1", its text, its position and its font, and its result is simply discarded. Panel5 stays a member.

Because Qt parenting still owns both widgets, lifetime and behaviour are unchanged. Anything that finds them by object name still works. The FrmName, FrmAbout and sounds_ members themselves stay, since other code uses them directly. The existing tests should still pass, and a layout check that finds "Panel4" and "Label1" by name would pin down that they are still built.